Fingerprints that share bands from repeats or vector-like artefacts can chain unrelated clones into one contig. The map build should mask bands common to nearly every clone and keep pairs that pass only on repeat bands from joining groups. Both thresholds should be adjustable, and the contig page should report what was done.

Today buildMap scores the raw prints and feeds every passing pair straight into trustedPairs. The repeat filter withoutRepeatJoins exists, but it takes its own RepeatSettings with a duplicated tolerance and cutoff and a depthFactor of 1.5, and buildMap never calls it. Nothing masks bands that almost every clone carries, so those bands inflate shared-band counts everywhere. I am putting both knobs on MapSettings, next to tolerance and cutoff: commonBandShare at 0.95 and repeatDepthFactor at 2.5. That way one settings object drives the whole build and nothing is duplicated, and I am dropping RepeatSettings rather than keeping two structs in sync.

The comment has to state the two rules precisely, since the settings page paraphrases them. A window holding more than the share beyond local crowding is masked. A band shared by more than the factor times the typical partner count is a repeat band. A test should pin down that no masking leaves the prints untouched, that a near-universal band gets masked, and that pairsSetAside equals the pairs that were dropped.